The host now asks the terminal where its cursor is before the child starts, and a pop-up that closes while the cursor has a wrap pending writes that last glyph again. The end-to-end passthrough test's fake terminal knows neither. It never answers the question, so every start waits for nothing. It also expects the child's bytes alone, with nothing before them, and it does not allow for the rewritten glyph after a pop-up. The test should behave like a real terminal and still prove that pop-ups take nothing away from the child's output and add nothing to it.

Today `run_on_pty` starts the command on an 80 x 25 pseudo-terminal and collects whatever the master side reads. It calls `step` after every read and never writes anything back unless `step` types something. `as_terminal_gets_it` builds the expected stream from the child's bytes alone, turning LF into CR LF. `without_popups` cuts out each stretch from a usual-modes block through the cursor placement after the second one, counts those stretches, and keeps everything else. The test compares what is kept with the expected stream.

Two host behaviours break that comparison. First, the host now sends `\033[6n` at start and waits for the terminal's position report, probably with a short timeout. A pty that never answers slows every run, and the question itself shows up in the output ahead of the child's bytes. Second, when a pop-up ends with the cursor holding a wrap pending, the host re-emits the glyph at that spot to restore the state. That is a pen sequence followed by a few bytes, which the child never wrote.

For the question, I keep an `answered` flag in the read loop. The first time the accumulated output contains `ASK_POSITION`, I write `\033[1;1R` to the master, once, the way a terminal would. I search the accumulated `out` rather than the latest buffer so that a question split across two reads is still found. The expected stream then simply starts with `ASK_POSITION`, which `as_terminal_gets_it` can put first before appending the translated bytes.

For the rewritten glyph, I could try to predict exactly which bytes the host emits, but that would copy the host's logic into the test. Instead, `without_popups` takes the expected stream. After cutting a pop-up, it checks whether the output at that point already continues as expected, comparing up to 256 bytes against the expected stream from the current length of `kept`. If it does not, and the next bytes start with `\033[0` (the pen), it tries skipping 1 to 64 bytes and takes the first skip after which the output goes on matching. If nothing matches, it skips nothing, so the final equality check still fails loudly.

The limits need care. The skip loop stays within `out.size()`. Near the end of the output both compares clamp to what is left, so a short tail still matches. Requiring the `\033[0` prefix keeps the test from quietly swallowing stray bytes that have no pen in front of them. The skipped bytes stay out of `kept`, so the count still reflects only the question and the child's bytes, and `popups` is counted as before.

The benchmark harnesses that drive a pty also need to answer `\033[6n` with the same report, or they measure the timeout. The test should still pin down exactly two pop-ups and byte-for-byte equality with the expected stream, question included. That shows the only extra output is the question and the restored glyph.